When a screen header's subtitle is too wide for the window, it is always cut from its start, so its end stays visible. That suits a folder's path, because its last part is what matters. A plain hint, such as a screen's explanatory subtitle, then loses its opening words and reads badly. Wanted: a long hint keeps its beginning and ends with "...", and a folder path still keeps its end.

Today `ui_header` passes every subtitle through `ui_fit_end`. That keeps the tail and puts "..." in front, within the room from x0 + ui_pct(80) to the window's right margin. It fits the ROM browser, which shows `g_app.browse_dir`. Any other subtitle gets cut wrongly. The header cannot tell which kind it has, so the caller has to say. I will add a `subtitle_is_path` parameter that defaults to false, so existing callers get the start-keeping behaviour without edits. The ROM browser passes `!locations`, because its "Drives and locations" text is a hint and not a path.

To keep the start, I need a fitter that keeps the beginning and appends "...". `ui_fit_middle` already runs a binary search over whole code points kept around "...", bounded by both pixel width and buffer size. Rather than copy that loop, I will move it into a shared helper. That helper either splits n into a head of (n + 1) / 2 and a tail of n / 2, or keeps all n at the head. `ui_fit_middle` and the new `ui_fit_start` then become thin wrappers over it. The test for long texts should check two things. A cut hint must not begin with "..." and must end with it. A path must start with "..." and keep its last component. Both must fit inside the window.